Only an exclusive file lock exists today, so several processes cannot all mark a directory as "in use" at once. An exclusive locker, such as a cleanup, should then be refused. I want a lock that many holders can share and that blocks the exclusive one.

FileLock currently opens a lock file and takes an exclusive hold. Its documented contract is that an exclusive holder removes the file before it lets go. For a shared hold on POSIX I open the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then take flock with LOCK_SH | LOCK_NB and retry on EINTR. Two outcomes are ordinary and return nullptr rather than throwing. One is EWOULDBLOCK, meaning someone holds the file exclusively. The other is ENOENT at open time, meaning the directory itself is gone. Any other failure goes through the existing fail helper, and I restore errno after closing the descriptor. I keep this separate from FileLock rather than adding a mode flag, because release differs: a shared holder must leave the file in place for the others, so the destructor only closes the handle.

The subtle case is a race. An exclusive holder can unlink the file between my open and my flock, and my shared hold would then sit on an inode nobody else sees. So after locking I reuse still_there and return nullptr if the path no longer matches. The Windows branch needs its own implementation that opens with read and write sharing, and that still needs a look. Tests should pin down the following. Two shared holds coexist. FileLock::try_lock fails while a shared hold exists. A shared hold fails while the file is held exclusively. A removed directory yields nullptr. Releasing a shared hold leaves the file on disk.